Animation table files can contain a NUL or 0xFF byte. The lexer treats such a byte as the end of the text, so the rest of the file is silently ignored and the import can still appear to succeed. The importer should reject these files with the usual "name(line) : syntax error(column) : message" warning, pointing at the byte and saying what it is. The same should apply to text passed in from memory.

ImportAnimTable reads the whole file into a CDatString and hands `*text` to ImportAnimTableText, which calls SCR_PlumeParse directly. Both a NUL and a 0xFF end the lexer's input, so anything after either byte is never parsed or reported. A NUL is worse in the file path, because the hand-off goes through a C string and loses everything past it. The TAL reader already had a scan for stray bytes. I'm moving that scan into ScrPlume as SCR_FindStrayByte so it can take a `kind` string, and I pass "class text" here. The menu and script readers make the same call.

The check runs in two places. In ImportAnimTable it covers the full `text.GetLength()`, since a strlen there would stop at the first NUL. In ImportAnimTableText it uses strlen, which still catches a 0xFF from in-memory callers, and a null `text` gives length zero. The warning uses the existing format and reports the 1-based line and column of the byte, with lines ending at LF. The function returns false before any parsing, so items and slots are not filled. I need to add `<cstring>` for strlen. Tests should check that a NUL partway through the file is rejected with the right line and column even when the text before it is valid, that 0xFF is rejected in both entry points, and that a clean file still imports.